Computing tangents for a glTF primitive that lacks them copies the position, normal and texture coordinate of every triangle corner before handing them to the tangent generator. The generator then welds those corners back into vertices. On indexed meshes, where vertices are shared by many corners, this is wasted memory and work. Tangent generation should work directly from the primitive's vertices and its index list, and it should give the same tangents as before.

Today compute_tangents reads every index, stores it in a per-corner `vertex` vector, and builds a full TangentCorner for each corner. It then calls the corner-only generate_tangents and writes each corner's tangent back through `vertex[c]`. Vertex data is duplicated three times per triangle before welding. That welding is meant to recover the sharing the index buffer already describes.

Instead I build one TangentCorner per vertex, positions.count of them, and a separate list of uint32 corner indices. I pass both to the generate_tangents overload that takes vertices and corners. The corner list is sized as indices.len() / 3 * 3, so a trailing incomplete triangle is dropped. The overload's documentation also says it ignores one. The narrowing cast to uint32 holds because validation keeps every index below the vertex count, which itself fits in 32 bits. I note that in a comment. The scatter back to `tangents` now indexes through `corners[c]`. I keep the single-argument overload for callers that really have loose corners. Inside, the weld step still runs, but over vertices rather than corners. Its names change from corners to vertices so the code reads honestly.

A test should check that an indexed primitive gives the same tangents through the new path as through the corner-by-corner overload on the expanded corners. It should include shared vertices, a degenerate triangle, and an index count that is not a multiple of three. Where several corners map to one vertex, the last write still wins, as it did before.